Each plugin test fixture builds its own scratch directory under the system temp path, and each does it a little differently. The naming varies: some use the random seed and test name, others only the test name. Setup should be consistent across plugin suites, so one shared way of creating a fresh per-test folder is wanted.

Today SetUp in AqualumePlugin composes a directory name itself. It joins fs::temp_directory_path() with "aqualume_plugin_", the gtest random seed, an underscore and the current test name, then clears the path with fs::remove_all and recreates it. The Crestmark fixture does the same thing with a different ordering. The Tessaform fixture leaves out the seed entirely. Because the same few lines are copied by hand, the suites have drifted apart, and any fix to naming or cleanup would have to be made in every fixture.

I'll route this fixture, and the Crestmark and Tessaform ones, through a shared MakeTestFolder helper that takes only the prefix. Naming and the remove-then-create step then live in one place. Here it is qualified as corvane::test_support, where the others say test_support, so the namespace lookup probably needs a check. The helper still has to give a fresh, empty folder for each test, because WriteTestImage writes rgb.png and rgba.png into it right away. A test should confirm that two tests in the same suite get distinct folders and that leftover files from a previous run are gone.